The client is meant to speak Chinese on any machine, but today its dates, day and month names and Qt's built-in texts (the calendar, the standard dialogs) follow the machine's language. On an English system they come out in English. They should follow Chinese (China) regardless of the system language.

Right now ClientStart::run only sets the ShortDate format to "yyyy-MM-dd" and leaves QLocale at whatever the system reports. So locale-formatted names and Qt's own strings follow the machine. The fix is in two parts. First, make QLocale(Chinese, China) the default at the very start of run(), before anything formats a date. Second, load Qt's "qtbase" Chinese catalogue from QLibraryInfo's TranslationsPath and install it on the application. Parenting the translator to the app keeps it alive for as long as the app is.

The catalogue comes from the system's Qt translations, so it may be missing. In that case I delete the translator and carry on, and Qt's texts stay English. That should be a quiet fallback, not an error. The explicit ShortDate format stays as it is, so date conversions keep their fixed pattern whatever the locale. A test could check that QLocale() reports Chinese/China once run() has prepared the client. The translation itself depends on the installation, so I would not test that.